Source formatting across the project doesn't match the formatter style we want. Declarations with several parameters sit on overly long lines, and continuation lines use four-space indentation where the style calls for eight. This makes diffs noisy and review harder. Reformat the test helpers, along with the library, header and benchmark sources, to the agreed line width and continuation indentation. Behaviour must not change.

In this test file, `counting_factory` and `refusing_factory` declare all four parameters on one or two long lines. The `schema::FinishMessageDataBuffer` call in `finished_reply` puts its continuation on a four-space indent. The other sources follow the same pattern: `socket_library_zero_copy`, the `ZeroCopyFactory` alias, the `Message` constructors with their initializer lists, and the benchmark helpers. The fix is purely mechanical. I wrap long parameter lists one parameter per line, aligned under the first, and use an eight-space continuation indent for broken calls and initializer lists. I could reflow by hand only the lines that overflow, but it is better to apply the same rule everywhere, so that running the formatter again later leaves the files unchanged.

I need to watch the long test string of expected wire bytes. Reflowing it separates the trailing comments from some of the pieces they described, although the concatenated string itself stays identical. Nothing semantic moves. Argument order, the `errno = ENOMEM` throw in `refusing_factory`, and the forwarding through `counting_release` all stay as they are. No new test is needed, because the existing message and factory tests already cover this code and should pass unchanged after a rebuild.